When a user types a file name into the QML save dialog and confirms, the file is not saved to the typed location. On that path the dialog reports the chosen file as a bare absolute path, with no "file:" scheme. We currently ignore that, so the request can complete with the name the program proposed instead of the user's choice, or with no path at all. The same gap affects folder selection and multi-file opening. Typed paths should be accepted like picked ones. A confirmed save should only ever return a path the dialog actually produced.

Right now every setter in CDlgQMLFileDialog and CDlgChooseFolder (set_dir, set_name) checks url.isLocalFile() and drops anything else. The OpenMultiple loop in onDismiss does the same. When the toolkit's save dialog takes a typed name, it hands back a URL with an empty scheme whose path is absolute. isLocalFile() is false for that, so set_name never updates owner->file_name. onDismiss then sees a non-empty request->file_name, which is still whatever name was proposed up front, and reports it as the user's choice. That is worse than failing: the answer looks plausible but the path is wrong.

I'll add one helper in the anonymous namespace. It accepts a real local-file URL, or a scheme-less URL whose path starts with '/', and it rejects empty results. All four call sites will go through it, so folders and multi-select behave the same as the save name. Remote or relative URLs are still rejected. I considered patching only set_name, but the dialog probably reports the folder through the same channel. One rule in one place is easier to reason about.

The second issue is that "file_name is non-empty" cannot tell a chosen path from a proposal. I'll add a private m_nameChosen flag in the header, set it only when set_name accepts a path, and have onDismiss report a single path only when that flag is true. Cancelling, or accepting without the dialog writing a name, then yields no paths rather than the default. Whether the flag needs resetting depends on whether a dialog object is reused; it probably is not, but that is worth checking. Tests should cover four things: a scheme-less absolute URL flows through to the reported path, a "file:" URL still works, a relative or remote URL is ignored, and accepting without set_name returns nothing even when a proposed name exists.